The simulated file system can only create a file or empty an existing one. It has no way to keep an existing file and add to its end. A log that grows over a run needs that, for example a report written during a silent install. Both backends should open a file for appending and create it when it is missing.

Right now the simulated backend's createFileAt always opens the host file with O_CREAT and O_TRUNC, so every open clears what was there. The FileSystem interface is gaining openAppend, with a default that returns nullptr. Win32 implements it with OPEN_ALWAYS plus a seek to the end. The simulated backend needs its own override, or appending quietly fails in tests.

I could write a second creator that copies createFileAt. Instead I'm adding an append flag that defaults to false. It chooses O_APPEND instead of O_TRUNC and keeps the same root check, fault handling, denied folders and Win32 error codes. Existing callers stay as they are. openAppend mirrors create: it normalises the path, calls createFileAt with faults on, and wraps the descriptor in a SimFile. Tests should check that an existing file keeps its bytes and gains the new ones at the end, that a missing file is created, and that denied folders still refuse.